When a scheduled export waits on a slow database, the whole window freezes until the export ends, because the export runs on the window's own thread. There is also no way to end a running export early: Pause and Stop only take effect between groups. I want the window to stay responsive while a scheduled export runs, and I want a Cancel Export command in the Export menu. Cancelling should end the group that is under way and leave the remaining groups for their next time, with a status message saying so. Starting the manual Database commands must not collide with a scheduled export.

Today TScheduler::RunDueGroups walks the enabled groups whose next time matches the timer interval and, for each one, calls ShowGroup, ConnectForExport and ExportGroup, all on the calling thread. The pass therefore blocks the event loop for as long as the database takes. paused_ and stopped_ are checked between groups, but nothing can interrupt a group, and there is no cancel at all.

I want to move the connect and export work off the main thread without moving the schedule itself. The timer, nextTimes_, the labels and the observer stay on the main thread. I'll add a pass runner, a std::function that takes the work and returns once it has ended. The default runs the work inline, so tests and headless use behave as before. The window installs RunOffMainThread. Window state touched from the pass, such as error boxes, goes through OnMainThread. The header comment should say who owns what.

The list of due groups has to be taken before the pass begins, because the schedule may be recomputed while the pass runs. So I'll split DueGroups out and copy the names. paused_ and stopped_ become atomics, since the worker reads them between groups.

Cancel goes through a TRunProgress the scheduler owns. RunPass clears any earlier cancel, marks the first group as under way, runs the work, and posts CancelledText if a cancel was requested. The loop checks CancelRequested before each group and again after the connect, so that a cancel during a slow login skips the export. How cancellation inside ExportGroup makes the group fail as a whole still needs a look in the engine's progress handling.

A second hazard is that the Database menu commands use the same connections from the main thread, possibly while a login box waits. A scoped THold counter makes TimerEvent record tickHeld_ and return while holds_ is above zero. The tick then runs once the last hold ends. Where tickHeld_ gets replayed, probably in Idle, I still have to check in the source. A plain int is fine for holds_ because holds are taken and tested only on the main thread. The window wraps each Database command in a hold and adds the Cancel Export action, disabled by default.

Tests should pin down several things. The Export menu order must now end with a separator and Cancel Export. The window must process events while an export blocks on a slow socket. A cancel mid-pass must post the cancelled message and leave the later groups' times in place. A timer tick during a held connect command must run only after the hold ends.